Every exporter writes its Windows-1252 string members through a local free-function helper declared in a shared header, even though the JSON text writer is the natural owner of "key plus ANSI value". Give the writer one call for a whole member, and have all exporters use it so the helper can go.

Right now the header defines an inline AddString that calls out.Key(key) and then out.WriteAnsiString(value). AddIfNotEmpty forwards to it, and the abbreviation, client, activity/expense/reference and record-key writers all call AddString directly. Keeping this pairing outside the writer is awkward. Its comment describes it by reference to JsonObject::AddString, and a free function with that name invites confusion. I am moving the pairing onto JsonTextWriter as a member function, AnsiMember(key, value). I am not keeping AddString as a thin forwarding wrapper, because two spellings of the same thing would drift apart.

AddIfNotEmpty stays, since its empty check is export policy and does not belong to the writer. It now calls out.AnsiMember, and its comment is reworded to match. Every call site must switch over, including AddTerminologyPair, which builds its key as std::string(key) + "S". So AnsiMember has to accept a temporary std::string through a std::string_view parameter. Some call sites also pass literals such as "NO". A test should confirm that the output bytes are identical to the old Key plus WriteAnsiString sequence, including how Windows-1252 characters are escaped.